Templates saved here cannot be exchanged cleanly with the Windows report engine. The saved file uses our own units and spellings. Positions and sizes are written in millimetres where the Windows format uses its screen units. The script is stored under a different attribute name. Font styles are written as set names instead of numbers. The XML declaration also differs. A template saved here should read on a Windows machine exactly as one written there would, so that reports can move back and forth without edits. The file should still hold only what differs from a new object, in declaration order, with XML specials escaped.

Today the writer walks each object's stored properties and writes those that differ from a prototype, and it writes values the way they sit in memory. A band at Top 20 with Height 6.5 comes out as "20" and "6.5". The memo's bold font comes out as "fsBold". The report's script goes under a plain ScriptText attribute. The declaration is Qt's default, without standalone. Each of these is a valid XML document, but none matches what the Windows engine writes or expects, so a round trip through it loses or misreads things.

I want to keep the in-memory model as it is, probably still in millimetres, and translate only at the file boundary. That means a mapping from each stored property to its file name, unit and spelling, used by both writer and reader, in place of the bare stored-property list. Changing the model's units would touch every layout calculation for no gain. Lengths scale by 96/25.4 per millimetre, so 20 becomes 75.59055118110236, 6.5 becomes 24.566929133858267 and 30 becomes 113.38582677165354. They have to be printed at full round-trip precision and locale-independently, or reloading drifts. Font style becomes its integer bit set, so bold alone is "1". ScriptText is written as ScriptText.Text. The declaration carries standalone="no".

The reader has to accept the same spellings, and it should tolerate what only the Windows engine knows, such as unknown classes or properties, keeping them to write back rather than refusing the file. The damaged-file tests that expect refusals for those cases need to move to a tolerated set. Inherited templates also need their own root and element name. Those belong in the writer and reader work, not in this test file.

In this test file I update the header comment and pin the exact bytes. The expected output should show the new declaration, ScriptText.Text, pixel lengths with their full digits, and a numeric Font.Style. DisplayFormat.Kind stays "fkNumeric", and Memo2 with only its name still shows that defaults are omitted. The empty report must still be the root element alone, now under the new declaration.